In the calcium–phosphate calculator, what each number field means is spread over two places. The header keeps a bare list of plausible ranges keyed by control name. The window code keeps its own small structs that map Text1 to Text4 onto calcium, phosphate, total calcium and albumin. Nothing in one place says which control is which quantity, what its label and unit are, or what its range is. I want one description per input, with control, key, label, unit, range and destination together, so the window can read clicks and check ranges from it. The cautions the window shows today must stay exactly as they are.

Today the header declares a four-entry `kPlausibleRanges` array of `calc::FieldRange`, keyed "Text1" to "Text4". Text1 and Text3 share `kCalciumRange`, Text2 carries the phosphate range and Text4 the albumin range. The window file has an anonymous namespace with `ProductTexts` and `CorrectionTexts`. `CmdMultiply_Click` builds an ad hoc list pairing `ui->Text1` and `ui->Text2` with member pointers and hands it to `calc::ReadClick<T>`. The link between a control, the quantity it holds and its range exists only by convention. The header comments still name "Text1" and so on to tie them together.

The project already has a shared `calc::Input<Fields>` description: control name, key, label, unit, optional range, and a member pointer for text or tick. The pneumonia calculator is being moved onto it, and I'll do the same here. The two buttons read different sets of fields into different structs, and the template is parameterised on the field struct, so I need two tables, not one. The product table covers Text1 and Text2 into a `ProductFields`. The correction table covers Text3 and Text4 into a `CorrectionFields`. The structs move from the window's anonymous namespace into the header so the tables can point at their members, and that needs `<string>`.

The window still wants a single list of every number field's range. I could keep the old hand-written `kPlausibleRanges`, but then every range would be written twice and could drift. Instead I take the ranges out of each table with `calc::RangesOf` and join the two results in a constexpr lambda into a `std::array`. Product fields come first, then correction fields, so the order stays Text1, Text2, Text3, Text4 as before. `std::array` needs to be reachable from this header. I should check whether the new include provides it or whether I add it myself.

The values must carry over exactly. Calcium keeps `kCalciumRange` in both tables. Phosphate stays 0.2 to 5 mmol/L, slip above 5, mg/dL per 3.097. Albumin stays 10 to 70 g/L, slip below 10, g/dL times 10. Each input's `unit` should match its range's unit. Text1 and Text3 both get the key "calcium". That is fine because they live in separate tables, but anything that merges keys across tables would need a look. The labels are the Chinese captions the window already shows. `ProductClick` and `CorrectedCalciumClick` keep their string_view signatures, and their comments now point to the tables instead of control names.

In the window, the constructor's separate setup calls (number fields, result marks, result copy, clinical notes) collapse into one safety-layer setup. It takes the two result texts and `kPlausibleRanges`. `CmdMultiply_Click` reads with `calc::ReadClick(this, kProductInputs)`. The corrected-calcium handler probably needs the same switch to `kCorrectionInputs`, since the old `CorrectionTexts` goes away. Then the old local structs can be deleted.

A test should pin the joined `kPlausibleRanges`. It should have four entries, controls in the order Text1 to Text4, and the same low, high, unit and slip values as before. That way the cautions the window shows are unchanged. It should also check that each table names the right controls and that its member pointers fill the right struct fields. For example, Text2 should land in `phosphate`, not `calcium`.